The DescComissoes extension still lacks three of the host's editors: the customer/group discount editor and the two commission editors, one for commission calculation and one for commissions per group. Users of the host see the price editors and the reports, but none of these commands. The extension should list and dispatch all three in the host's interface order. Each should open its form with the usual connection details and owner window, except the per-group commission editor, which takes only the company. Each should do nothing for a company that does not concern the extension, and report failures under its own title.

Today the command table in addCommandMembers registers EditLinhasPrecos, EditAltLinhasPrecos and EditAltPrecos followed by the three reports. Its own comment names the full host order, which also has EditGruposDescontos, EditComissoes, EditComPorGrupo and MapaDescontosClienteGrupo. The first test here pins memberNames() to the current list. With those three editors missing, calls to them from the host fail to dispatch, and the host's command list also leaves them out.

I am adding EditGruposDescontos and EditComissoes as window-and-company commands, each taking lPai and sEmpresa, in the same way as the price editors. EditComPorGrupo is different: it takes only the company, so it cannot use the windowAndCompany helper. It gets its own table.sub entry of exactly one argument, converted with vb::CStr. The three are declared in the class and grouped apart from the price editors. I am placing them in the table order that the comment gives, so memberNames() comes out as EmpresaInteressa through VendasAbonoFrete, then EditGruposDescontos, the three price editors, EditComissoes, EditComPorGrupo, and the three reports. MapaDescontosClienteGrupo stays out for now. The host's extensionCommands list needs the same three entries, with EditComPorGrupo marked CompanyOnly, and its comment should now say only that the discounts report is still to come.

Each editor has its form name and property set. frmEditGrpDescontos and frmEditComissoes receive DataAccess, Utilizador, BaseDados, PassWord and Servidor, set in that order, and Editar is called with the owner window handle. frmEditComGrp receives only DataAccess, and because it has no parent window its Editar gets 0. I could have pushed the per-group editor through the two-argument path with a dummy window, but the host calls it with the company alone. Giving it a one-argument member keeps the arity check honest.

There are edge cases. A company other than the one the extension serves must create no component for any of them, as with the reports. A failure, for example a form that cannot be created, must show one box titled by the command: "Grupos/Descontos", "Comissões" and "Comissões por Grupo" respectively, with a prompt starting "Erro ". Unlike the price editors, nothing here depends on the API link as far as I can tell, so there is no warning path to test.

The member-order test gets the longer expected list, which clang-format now lays out one name per line. A new CommandsTest case loops over the three commands. For each it offers a FakeForm under the form name, calls the command with the right arity, and checks several things: propertyNames() equals "Cancelou" (the fake's own) followed by the tabled properties, DataAccess holds an object, and Editar was called once with the expected owner (42 for the two-argument editors, 0 for EditComPorGrupo). After the loop it checks that no boxes appeared and nothing printed, then that "OUTRA" creates no components for EditComissoes or EditComPorGrupo.

A second test calls each command with no form offered. It expects exactly one box with the command's title and an "Erro " prefix, clearing the boxes between iterations so each command's box is checked on its own.